In the annual income/expense summary, the totals row at the top of each grid should always show the sum for that grid's own category. The balance table should use the accounts' sum. Today the category reaches the data layer as a bare number, so a total could quietly come from the wrong category.

In listCell I work out which kind of himoku a grid holds with tableKind. The balance table maps None to Account. I then flatten that kind to an int with numberOf and pass the same int both to d.Rows for the detail rows and to d.GetSum for row 0. That relies on the row index space and the sum index space being numbered identically. Nothing in the types checks it, and I suspect they do not match.

I'll keep periodKind as a THimokuKind and pass it straight to Rows. For the total I'll go through an explicit TNenSyukeiData::SumOf(periodKind), so the kind-to-sum translation lives in one place in the data class. Carrying numberOf around and keeping the int would just repeat the same implicit assumption. Rows and GetSum therefore need to accept the new argument types. Other callers of the int forms probably need updating too, and I still need to check for them.

A test should check that row 0 of each grid, including the balance grid, equals the sum of that grid's detail rows for several columns. It should also cover column 1, which reads from index ColCount.